The tests reach directly into the main window's session internals: its state, its button locking, its status setters, its HTTP call and its notification timer. That ties the tests to members the form and session should not have to expose. The tests should instead go through one test-only access point, so the production classes can hide those members without breaking the suites.

Right now the CLI-versus-window comparison test waits on `form.state().Busy` after a folder row click. The other suites do the same kind of thing. They call `form.state()`, `session().disable_buttons()`, `enable_buttons()`, `SetStatus`, `http_get` and `form.NotificationTimer` directly. Every one of those has to stay public on `TMainForm` or its session just so tests can poke at them. I plan to route all of it through a `SessionProbe` helper in the test support folder. It takes the session and hands back its state, its timer, and wrappers for lock and unlock, the status, path and view labels, and the HTTP call. That way only one test-side spot needs access if the production members are narrowed later. I prefer that to keeping per-form accessors alive.

In this file the only call site is the folder-click wait. It becomes `SessionProbe::state(form.session()).Busy`, and I include the probe header. I also move the `FakeWorkshop.h` include to the top. The condition should stay exactly as it is: the request count rises and the session is no longer busy. The existing tests already pin that behaviour, so they just need to keep passing unchanged.